Three small layout and help problems in the main window need fixing.

First, on a fresh start with no saved splitter position, the tree pane is sized only for fixed section labels such as "Programmable Channel" and "CH01A[Enable]". Directory entries that users name themselves can be longer, so they get clipped or force horizontal scrolling.

Second, the logo label in the general pane doesn't wrap a long window title.

Third, hovering a field that carries a generic descriptive tooltip shows only that description. The field's help topic, which is the more useful text, never appears.

When no splitter position is stored, restorePlacement computes the left pane width from two fixed strings. The longer of "Programmable Channel" plus one indentation and "CH01A[Enable]" plus three indentations is taken. Three average character widths and a scrollbar width are then added. Names typed by users for directory entries never enter this calculation, so a long name ends up wider than the pane. I want the default to consider the actual item texts too. I'll keep the two fixed strings as a floor, because the tree may not yet hold an enabled channel when this runs.

I'll walk the tree with QTreeWidgetItemIterator and compute each item's depth by counting parents, with top-level items at depth 1. For items at depth 1 or 2, I take the text width plus depth times the indentation. I skip deeper levels: the fixed channel label already covers depth-3 content, and arbitrarily deep user text shouldn't widen the pane without bound. The padding must now be added once, after the loop, instead of straight onto the initial max, so the per-item widths compare on the same basis. The existing clamp still stops the result from exceeding the window minus the minimum right-pane width. That matters, because an extreme name could otherwise swallow the whole window.

The logo label combines a bold "QB41" with an escaped window title. Turning on word wrap lets a long title break across lines rather than stretching the pane.

In eventFilter, a ToolTip event currently substitutes the help topic only when the widget has no tooltip at all. Some fields receive a plain description from a helper, FieldTip, which I'm including through pane_support.h. I probably still need to confirm that helper's signature there. In those cases the help text should take precedence. Comparing against FieldTip(widget) tells an automatic description apart from a deliberate custom tip, and a custom tip stays untouched.

Tests should check three things. A tree with a long depth-1 or depth-2 name yields a default width at least that wide, up to the clamp. A long depth-3 name doesn't change the width. A widget whose tooltip equals its field description shows the help-topic text, while a custom tooltip is still shown unchanged.